When a second start hands a job to the running job instance, only the command line travels. The instance then resolves the job's relative paths and places its status file against its own working folder, not the caller's. So the same command gives different results depending on which process runs it.

There are two more problems. If the sender gives up waiting, the instance may still take the job while the sender reports that it was not handed over. And the fallback runtime folder sits under a fixed name in the shared temporary folder, where another user may already hold that name.

Jobs should run against the caller's folder, and the sender's answer should be true. Callers that only send a command line must keep working.

Today `DecodeInstanceMessage` accepts exactly one tag, "RGJ1". It compares up to four tag bytes, reads a little-endian length, refuses a payload holding a NUL, and returns the text. `ReceiveCommandLine` accepts a connection, decodes, and answers `kAccepted` as soon as a message is complete. `HandOverCommandLine` frames only the command line. `GetUserRuntimeFolder` falls back to /tmp/rugolith-<uid>. `TakeStartupLock` returns a plain bool, so a timeout and a real failure look the same.

For the working folder I want a second frame version, "RGJ2", rather than packing the folder into the command line text. The command-line parser should not learn a new quoting convention. The new frame's length covers a 4-byte folder length, the folder and the command line. "RGJ1" stays decodable with an empty folder, so older callers still work. I'll move decoding into `DecodeJobHandOver` and keep `DecodeInstanceMessage` as a thin wrapper. I'll check the tag in two steps: the first three bytes, then the version byte. A short read still counts as incomplete, but "RGJ3" is refused as soon as its fourth byte arrives. The NUL check can no longer run over the whole payload, because the folder length field itself may contain zero bytes. For "RGJ2" I split first and then check the folder and the command line separately. A payload shorter than 4 bytes is malformed, and so is a folder length larger than what remains, 0xFFFFFFFF included. The sender's size check must count 4 plus both parts against `kMaxInstanceMessageBytes`.

To make the sender's answer honest, the receiver checks the socket with a zero-timeout poll before answering. If the sender has hung up (POLLHUP or POLLERR), the job is not taken and no answer byte is sent. There is still a small window where the sender gives up just after the check, but the sender's own timeout should make that rare. I'll also let `ReceiveJob` take an optional callback. The instance can then decline, for example when it cannot queue the job, and the sender hears `kRefused`. `ReceiveCommandLine` and `HandOverCommandLine` become wrappers so existing callers keep compiling.

The fallback folder moves to ~/.rugolith/run-<host> inside the user's home, which no other user can create first. I take the home from HOME when it is absolute. If that folder is not private, I stop there rather than searching elsewhere, because the user chose it. Otherwise I use `getpwuid_r`. Private here means absolute, a directory, owned by us, and not writable by group or others. The host name matters because homes can be shared between machines: a socket left by another machine cannot be reached, would look stale, and would be replaced. I'll pass the host name through `SafeFileStem`, which I should check handles such names. `HostName` falls back to "localhost" when `gethostname` fails or gives an empty name. Both the base folder and the run folder go through `PrepareRuntimeFolder`. With neither XDG nor a private home, the function fails with a clear error.

For the lock I'll add `TryTakeStartupLock`, which returns Taken, TimedOut or Failed, and keep `TakeStartupLock` as a wrapper. That way `PrepareStart` can wait a bounded time instead of forever. `PrepareStart` also needs to fill in the working folder, defaulting to the current path, and send it with `HandOverJob`. The header comment and the declarations must describe the new frame and the new fallback location.

Tests should pin down several things:
- a round trip with a folder containing a space;
- an "RGJ1" message decoding with an empty folder;
- a folder length that runs past the message;
- a huge folder length;
- a frame too short to hold the folder length;
- a NUL in either part;
- an unknown version byte;
- a truncated frame reporting incomplete.

A process test should also show that the sender's result matches whether the take callback accepted the job.